Starting a state-file session resolves the state file's name twice: once inside the load and once more to decide whether saving is possible. The two results could differ, so the loaded state and the session's save status could disagree. Resolve the name once and use that one result for both.

Right now start_state_file calls load_state_file, which does its own resolve_name(STATE_FILE) and loads from that file. Then start_state_file calls resolve_name(STATE_FILE) again and uses that second NamedFile to set session.can_save and session.cannot_save. If resolution can change between the two calls, the load may have used one file while the session's save status reflects another. At best the work is just duplicated.

I'll move the body of load_state_file into a load_named function in the anonymous namespace that takes an already resolved NamedFile. The public load_state_file keeps its signature as a one-line wrapper, so other callers stay as they are. start_state_file resolves once and passes that same file to load_named. When the file is not usable, load_named still clears the program and reports name_problem(file), and the session is marked unable to save. A test should check that the load and the save status follow one resolution, and that a non-usable name still yields the name_problem text in both places.